The editor cannot open a voice from the voice library. Choosing one there should replace the voice being edited, as File > Open does. It should ask first about unsaved changes, be titled "Library" instead of "Untitled", and count as having no file. This lets library voices be edited directly.

VoiceDocument only knows voices that come from files. newVoice and load reset or fill the memory and set m_path. displayName gives the file name, or "Untitled" when there is no path. The library dock will hand the window a Voice with no file behind it, so the document needs a way to take that voice and keep a title for it. I add take(voice, title), which sets the memory, clears the path, stores m_title and marks the voice unmodified. displayName will prefer the path and then the title. Setting the path some other way, for example by saving or loading, has to drop the title. So setFilePath must clear m_title, and it must still emit even when the path is unchanged but a title was set.

Other panels, such as the library's current-voice marker, need to know when the whole voice is swapped rather than edited. I add a voiceReplaced signal and emit it from newVoice, load and take. Revert probably needs it too, which still needs a look. Tests should check three things. A taken voice shows its title. Saving it afterwards shows the file name. New after take goes back to "Untitled".